Today, once a track has been processed, changing an output setting such as the loudness target or the true-peak ceiling has no effect on the result the user hears, sees or saves. The settings are also forgotten between sessions. After processing, changing an output setting should remake only the deliverable B, without running the whole chain again. The lower waveform and B playback should follow the new result from where playback already is. SAVE should wait until the new B is ready. While a save is writing, the processing screen should be up and the controls disabled. The settings should persist, and readouts comparing A and B against the goals should show over the waveforms.

Right now the main scene learns about a processed result in only one place. When processorStateSeen sees the job finish with no error, it passes processor->getProcessedBuffer() straight to processedView->startOverview and keeps no record of which buffer it drew. Nothing follows the output settings. If the processor swaps in a new processed buffer without a full job, the lower view and the player keep the old one. The save screen has no hook back into the scene either. From the save test's new expectations I take it that the processor now writes the file on its worker, so the scene has to cover that time itself.

The core of the work is making B follow the deliverable. I'll keep an AudioBufferPtr, shownDeliverable, holding the B last given to the view and the player, and set it wherever the first overview starts. On each timer tick, followDeliverable does one of two things. If the processor reports isDeliverableOutOfDate, it asks for startOutputStage and greys out SAVE and PROCESS. If instead the processor is Processed and its buffer is no longer the one shown, it hands over the new buffer. It does nothing while the processor is busy or a save is running, so a rerun never races a job or a write.

The other route would be to rerun the full job whenever a setting changes, through the normal Processing path. That spends the whole chain to change a gain and a limiter. The test checks that stagesStarted does not move, so the rerun has to stay inside the processor's output stage. The scene also has to spot the change by pointer, not by a state change, because the state stays Processed the whole time.

When the buffer is replaced, deliverableReplaced takes the old pointer with std::exchange and checks getLastJobError. On an error it clears shownDeliverable, shows the no-result view and a warning, the same as a failed job. Otherwise it moves the player onto the new buffer only if the player was on the old B, so someone listening to A is left alone. That goes through a new PlayerComponent::setCurrentBuffer, which picks the processed side and plays on from the same position. The view then redraws. SAVE and PROCESS come back through the existing path in overviewsPolled once the drawing lands. That check must also count saveScene->isSaving() as a running job, or a drawing that finishes during a save would turn the buttons back on.

The rest is wiring. An OutputSettingsController joins the options and save scenes, is loaded from the data folder through loadOutputSettings (which MainContentComponent calls), and passes ceiling, target LUFS (nullopt when off) and tolerance to a new ComparisonReadouts overlay. That overlay sits over the top of the source view and is updated every tick. onSaveStarted and onSaveEnded show or hide the processing screen and switch browse, process and save off and on. The destructor resets the controller and the readouts before the player, since the readouts hold a reference to it.

Tests should cover both flows. For saving, the processing screen is up and SAVE is disabled until isSaving clears, then both come back and the file is right. For a setting change after processing, pressing STREAMING -14 makes the deliverable out of date. After one tick SAVE is off while the state is still Processed. Eventually there is a new buffer, the overview is Shown, SAVE is enabled, the player holds the new B, stagesStarted has not changed, and the settings file holds the streaming target.